Today the browser remote link can only be redrawn from the desktop's own interface. That leaves a headless Quillmote with no way to do it, and nothing a script can call either. If a link leaks, or an old browser should lose access, the user of a headless machine has to restart with new settings or leave it alone. A command-line request, `quillmote --new-link`, should ask the running server of this user to draw a new link. It should print a reply and exit with success, and it should sit alongside `--allow N` and `--deny N`.

The entry point already has a way to talk to a running instance. `answerRequest` opens a `QCoreApplication`, sends "allow N" or "deny N" over `SingleInstance::request`, prints the reply and exits 0 only for "allowed" or "refused". On the server side, `answerRequests` installs a handler on the instance that splits the request into words and answers through `DeviceApproval`. Both `runHeadless` and `runDesktop` call it. `WebRemote::newLink()` exists, but the only path that reaches it is the desktop interface, so a headless server cannot redraw its link at all.

The cheapest route is to reuse the single-instance channel rather than invent a second control path. On the client side, `CommandLine` gets a `NewLink` action, which the parser sets from `--new-link`. `main` sends it to `answerRequest` alongside `Answer`, and `answerRequest` then sends the literal request "new-link" in place of the allow/deny form. On the server side, `answerRequests` also needs the `web::WebRemote&`, so both callers pass `services->webRemote()`. The handler checks for "new-link" before splitting into words. A single-word request would otherwise fall through the word-count check as an unknown request. For "new-link" the handler calls `webRemote.newLink()` and replies "new link drawn". That reply has to join the success set in `answerRequest`, or the command would print success and still exit 1.

I considered a separate IPC verb scheme or routing the request through `DeviceApproval`. The link belongs to `WebRemote`, though, and the handler lambda can simply capture a second reference. Both references outlive the handler, since they come from the `services` object that lives for the whole run.

For edge cases: if no instance is running, the existing "no Quillmote of this user is running here" path still applies and exits 1. In headless mode, `instance.listen()` can fail. In that case nothing answers, exactly as for `--allow`, although the console message there still mentions only `--allow`. The web remote may also be disabled. `newLink` still replaces the secret, and whether announcing a link while disabled is harmless needs a look in `announceLink`. Alongside this, `newLink` starts removing paired browsers through `DeviceApproval::removeBrowsers`, so the usage text should warn that browsers paired with the old link are cut off.

Tests should check three things. Parsing `--new-link` should yield `Action::NewLink`. A handler given "new-link" should call `newLink` and return "new link drawn", while "allow 3" and "deny 3" keep their current answers. `answerRequest` should treat "new link drawn" as exit 0. Ideally a test would also confirm that browsers remembered in `DeviceApproval` are gone after the request.